Across the mall SDK views, every text label is built by hand with the same four or five steps: create a label, then set its font, text colour, alignment and sometimes its line count. The steps appear in slightly different orders in each place, and one view has its own private helper for the same job. Setting a label up this way is noisy and easy to get wrong when a style changes. Each label should be set up in one readable statement through a single shared mall helper. Every label must keep exactly the font, colour, alignment and line behaviour it has today.

In this file three labels are put together by hand. ZelJHPopTipsView's content_ uses the FZLanTingKanHei-R-GBK font at ZelJHScale(14) with colour (143, 62, 13), is left aligned, and has numberOfLines set to 0. ZelJHInfiniteSuccessView's moneyLabel_ is bold system 18, black and centred. ZelJHInfiniteBtn's name_ is system 12, white and centred. Each one takes three or four separate setter calls. Other files repeat the same pattern, and the resource offer code has its own offerLabel helper that takes font, colour, alignment and a line count. The need is plain duplication. Nothing is visibly broken, but one style is spread over many lines and ordered differently in each place.

Rather than copy offerLabel into each file, I'm moving to a shared makeLabel(font, colour, alignment, lines), declared in sdk/mall/core/views/ZelLabel.h. It matches the signature offerLabel already has, so the offer code only needs its calls renamed, and the header gets included here and in the sibling files. One catch is the line count. content_ needs an explicit 0 so it still wraps across several lines. moneyLabel_ and name_ never set a line count, so they should call without that argument. That only preserves behaviour if the helper's default leaves numberOfLines alone, or sets it to the label's own default. I need to confirm that in the helper. I suspect the default is 1.

Frames stay separate from the factory. name_ keeps its own setFrame(ZelJHScaledRect(0, 86, 104, 15)) after construction. In the luck flop cell, a label that used to be built with a frame passed to the constructor now gets that frame through setFrame straight after makeLabel. The order of the setters shouldn't matter, because none of them depend on each other. Once every caller has moved over, the old offerLabel definition in the resource offer file can be deleted. I still need to check that nothing else calls it.

A test should build each converted label and check that its font, text colour, alignment and numberOfLines match what the setter calls produced before. The most important cases are the ones that never set a line count and should still have the label's default, and the wrapping ones that should have 0. It should also check that name_'s frame is unchanged.